Long simulation runs in the main window cannot be paused and picked up later. Once the window is closed, the run's state is gone. The only way back is to start over from the population file, which creates a new birth log and resets the tick count. Users need two things. First, a way to save the run's current state from the "Bearbeiten" menu at any point between ticks. Second, a way to start the window so it continues the task from that saved state, if one exists, and does not set up a fresh run. The same should hold for the command-line runner, so both front ends handle long runs the same way.

At present FormCreate reads the startup file, asks for the task name, and always calls StartUp with it. Activate then loads the bitmaps, records the names of the first population and genome dumps, calls SetUpPopulation, writes the caption suffix, reports the first dump pair as number 0, and calls LoadWorld. Nothing lets a run continue: every window starts from scratch. The simulation side is getting checkpoint support, with HasCheckpoint, WriteCheckpoint, ResumeFromCheckpoint and CheckpointName in sim/checkpoint.h, plus a StartTick on Run. The window needs to use these functions.

The decision to resume has to be made in FormCreate, before StartUp runs. The comment in the new code says a resumed run keeps its birth log because the checkpoint reopens it, so calling StartUp first would probably wreck the very log I want to continue. I add a resume flag to StartOptions and resume only when that flag is set and HasCheckpoint finds a checkpoint for the task in run_.WorkDir. If the flag is set but no checkpoint exists, the window quietly falls back to a normal start, which matches the option's wording "if there is one". On resume I only store the task name in run_.TaskName and skip StartUp. I keep the result in a resuming_ member because Activate runs later and must take the same branch.

In Activate, the resume branch calls ResumeFromCheckpoint and then sets the caption and populationReady_ exactly as the fresh path does. It does not call LoadWorld, since the checkpoint carries the world. It also does not announce a first dump pair, because no set-up dump is written. Instead it shows "resumed at tick N from <checkpoint name>". The clock's running reason changes to "the run is resumed". The existing catch block already covers a corrupt or unreadable checkpoint: it marks the clock not ready and shows the error, the same as a failed set-up does today.

Writing a checkpoint goes in the "Bearbeiten" menu as a new "Checkpoint" item, placed right after "Check-ID", and connected to WriteCheckpointNow. The handler follows MausListAus: it tries, shows an event on success, and shows both an event and an error box on failure. The guard is different, though. It returns without doing anything unless populationReady_ is true and run_.Busy is false. An error box raised during a tick can let the menu run in the middle of that tick, and a checkpoint taken then would capture a half-applied tick. The success message names the tick and the checkpoint file.

Other parts change along with this. The header gets the resume field on StartOptions, the slot declaration, and resuming_. Somewhere the resume option needs to be wired into StartOptions, which I still have to look at. The command-line runner gets the same capability through its own checkpoint helper, using ResumeIfAsked and looping until TicksDone reaches the requested count, so a resumed run only runs the ticks still missing. That is probably why Run gains StartTick.

For tests, the menu test has to list "Checkpoint" in its new position among the "Bearbeiten" captions. Beyond that, a test should cover four things. Starting with resume set and a checkpoint present must not call StartUp, must restore TickCount and the mice, and must not reload the world. Starting with resume set and no checkpoint must behave like a fresh start. Triggering the menu item while Busy, or before the population is ready, must write nothing. Finally, writing a checkpoint and resuming from it should round-trip the state.